With KeepConnection enabled, the first command issued while the start-up connection to Tafelwerk is still resolving or connecting tears that attempt down and starts a new one. The command should instead wait for the connection already under way. Otherwise start-up is slower, the server sees a dropped connection, and replies can get out of step.

In CommunicateTafelwerk with Config.KeepConnection set, any socket state other than ConnectedState leads to StartConnecting. That includes HostLookupState and ConnectingState, which is exactly where the socket sits when ConnectTafelwerk has just called connectToHost at start-up. StartConnecting probably aborts and reconnects, so the attempt in progress is thrown away. I'll read the state once. ServerReply still gets cleared for every non-connected state, but StartConnecting only runs when the socket is neither looking up nor connecting. Whether we connect fresh or adopt the pending attempt, the code that follows still has to wait for the greeting, so that path stays as it is. I keep the ReportFailure(2, …) return for a failed start.

Since we now adopt a connection we did not open here, ConnectTafelwerk has to clear ServerReply before connectToHost. Otherwise stale data left by an aborted earlier socket could be read as the greeting. A test should issue a command right after ConnectTafelwerk and check that only one connection reaches the server, that the greeting is consumed as a greeting, and that the command gets its own reply. It should also check that an unconnected socket still gets a fresh connection.